The notes panel, the memo panel and the item notes list each carry their own copy of the "choose an image" behaviour. Each has its own image-center launcher, its own IconChooser type and its own loop applying the chosen icon to the selected rows. The copies have already drifted apart: the memo panel applies the icon in selection order, not sorted row order. All three should share a single behaviour so they stay consistent and can be tested once.

Each of NotesPanel, MemoPanel and ItemNoteList builds an ImageCenterDialog, either in a constructor lambda or in a file-local runImageCenter, and turns a non-accepted exec into nullopt. Each chooseImage then takes the first selected record, passes its imageIndex to m_chooseIcon as the starting value, and sets imageIndex plus rowChanged on every selected row. Only the details differ. MemoPanel walks the raw selectedRows model indexes, while ItemNoteList checks validItem() again after the dialog, because the item can go away while the dialog is open. I want one shared header with the IconChooser type, a default chooser that uses the image center, and a helper that applies a choice to a list of rows. The helper takes an optional "still valid" predicate so ItemNoteList keeps its re-check, and each class keeps its injectable m_chooseIcon for tests.

MemoPanel needs a sorted selectedRows() so its first row and its loop agree. firstSelectedRow and remove can reuse it. The headers drop their own IconChooser typedefs and include the shared one. Tests should cover these cases: a cancelled choice changes nothing, every selected row receives the choice, the dialog starts from the first selected row's icon, an empty selection never opens the chooser, and a predicate that turns false during the choice blocks all writes.